The usage text from --help is getting too long. The --compare entry takes three lines and spells out the default run floor. The exit-code summary wraps onto a second line only to list every cause of exit 1. Each of these should fit in fewer lines, so the help stays quick to scan and the full detail lives in the manual, which the text already points to.

In kUsageFormat, the --compare entry spends one line on its purpose and two more on the sub-options. That second part lists the OLD... --vs NEW... form and --min-change PCT, then says what --run-floor means and that it defaults to 10. The "Exit:" summary breaks exit 1 into error/refusal/watchdog and pushes "128 child died" onto a continuation line. Both cost lines without helping a reader who only scans, and the text already ends with "The manual: man tallyfox".

I'll reword --compare to "what changed beyond run-to-run noise" and keep one bracketed line that only names the forms: OLD... --vs NEW..., --min-change PCT, --run-floor PCT. I'll shorten exit 1 to "error" so every code fits on one line. I'll keep the option names and every exit number, because users type them. The dropped detail, the run-floor default and what exit 1 covers, probably still needs a check that the man page states it. If any test compares the help output against a saved copy, that copy needs updating. A test should check that the line widths match the rest of the text, and that --compare and all six exit codes still appear.